When the signature pad saves an image, the script it sends to the page carries the server's own target path (for example an escaped /tmp/sig/A.PNG), and the browser posts that path back as the filename. The page should never learn where on the server the file goes. It should name the pending save by an opaque per-save value, and a post that names the real path should be refused. Refusals that come back through the action map should be strict JSON with a JSON content type. A post carrying another session's cookie should get the same reply.

Today SaveAsImage records the target name and queues a script for the page. The script calls the pad's ActionPostFormData with the signature data and a filename value that is the escaped server path. When the post comes back, the handler checks that filename against the recorded name. If it matches, the handler writes the PNG, fires the saved event and answers {"success":true} as application/json. A mismatch, a traversing name, or a second post of the same name is refused. So the check is already one-shot and tied to the name. The path itself, though, is written into the page, and the browser is trusted to echo it back.

I don't want the path to leave the server at all. So SaveAsImage should mint a random ticket for each save, keep the real target on the server side, and put only the ticket into the script. The ticket will be a 32-character token, and I'll expose it as PendingSaveTicket so tests can read it. The post handler then accepts exactly that ticket. A post naming the real target no longer matches anything. It is refused like any other wrong name, and the save stays pending. I prefer this to escaping the path harder or sending only its file name. Either of those still gives the page something the server acts on. A ticket means nothing outside the one pending save.

The edge cases stay as they are, now keyed by the ticket. Before any SaveAsImage, a post writes nothing and fails. A traversing name fails and leaves the save pending. After one good write, the same ticket is refused, so it is still one-shot. Empty data, bad base64, and a target that is a folder still fail without an event, and they fail through the ticket, not the path. When a stream handler takes the bytes, the target path is never opened, so a nonexistent path like /nonexistent/x.png still succeeds once the ticket is posted. Each new SaveAsImage replaces the pending ticket, so I need to check that a fresh one is issued every time.

The refusal that travels through the action map is currently loose JavaScript-style text containing success:false. The action map's JSON failure row is becoming strict JSON, {"success":false,"error":"..."}, with application/json. The signature post should follow that, so jQuery can parse the reply by its content type. A post carrying a cookie for a different live session must also end in that same strict shape, not an HTML error page or a loose body. I still need to look at how the action map resolves the session from the cookie, to make sure that path goes through the same failure formatting.

The tests need to follow. The queued-script test should check that the script contains the ticket as the filename value, that the ticket is 32 characters long, and that neither "A.PNG" nor an escaped "/tmp" appears anywhere in it. The write test should post the real target after SaveAsImage, expect a refusal, and check that no file was created. Only then does it post the ticket and check the bytes, the content type and the single saved event. The failure and stream tests switch to posting the ticket.

For the action-map refusal, I'll check four things: the content type, that the body parses as a JSON object, that it starts with {"success":false,"error":", and that "success" is false. The foreign-session case opens a second session, posts the same form with that session's ZQSESSION cookie, expects the same prefix, and ends the session afterwards.